In the lookup grid editor, the configured clear key only works when the key reaches the widget itself. While the user types in the text field, the key never arrives there, so the value cannot be cleared. It should clear the value wherever focus is, and be ignored on read-only cells.

Right now TVorqGridDropDownEdit::eventFilter watches FEdit and catches only drop keys there. Everything else goes on to TVorqGridEdit::eventFilter. TVorqGridLookupEdit handles its clear key in keyPressEvent, which only runs when the outer widget gets the key. So with focus in the line edit, the clear key is never seen. Also, when CanModify() is false, the clear key falls through to the base handling instead of being consumed.

Overriding eventFilter in the lookup class would duplicate the popup and edit branching. I would rather add one protected virtual, EditKey, that returns true when it uses a key. The base version drops the list on drop keys. Both eventFilter, for FEdit, and keyPressEvent call it, so a single override covers both routes. The lookup override replaces its keyPressEvent. It consumes the clear key always, but nulls FKey, empties the text and calls CommitContent only when the cell can be modified. For anything else it defers to the base. Tests should cover four cases:
- the clear key pressed with focus in the line edit clears and commits;
- on a read-only cell it is swallowed with the value unchanged;
- an empty ClearKey does nothing;
- drop keys still open the list.